The test-signal generator uses C-style casts written with no space, such as `(int)std::lround` and `(float)left`. Elsewhere in the project the house style puts a space after a cast and after a logical-not. This file should follow that style so formatting checks pass and a reformat produces no noise.

In `makeTestSignal`, casts are written tight in three places: when rounding `sampleRate * seconds` into `numSamples`, when turning the loop index into a double for the `fmod` that computes `sinceBeat`, and when narrowing `left` and `right` to float for `setSample`. The same pattern turns up across the tests and benchmarks. The lock-free meter code has the matching case with `!` before `compare_exchange_weak`. The cause is probably a formatter setting for spaces after casts and after the not operator that was enabled, or started being enforced, without a reformat of the tree. So this file is one part of a sweep across the whole project.

This is whitespace only. The kick, bass, pad and hat synthesis and the fixed `juce::Random` seed stay as they are, so the generated signal is bit-identical. I add no new test. The existing render and benchmark runs should give the same numbers. The real check is that the formatter reports this file clean. I also need to look at the newly added filter benchmark, which still writes `(double)blockSize` and similar casts tight. It probably needs the same treatment before the formatting check can pass.